When a run does not take a variable of its environment, nothing tells the user, so a preview or clean can quietly behave differently than expected. Both the text output and the JSON document should report each such variable and why it was not taken, and the GUI should show it too.

Today the header declares WriteJsonDocument with only the list, the deletion flag and a notSearched count. The document can carry "runningBrowsers", "needsAdmin" and "notSearched", but nothing about environment variables the run ignored. SearchReport has the same gap: it only carries notSearched. I add a vector of warning sentences to SearchReport and a matching parameter to WriteJsonDocument. The JSON gets a "warnings" array placed after "notSearched" and before the deletion totals. Like "notSearched", it appears only when there is something to report, so existing consumers see no change on clean runs. Each entry goes through JsonString, which handles escaping.

For text output, a small WriteWarningLines writes "Warning: <sentence>" once per variable. It fits beside WriteNotSearchedLine in both RunPreview and RunClean. Keeping the warnings a plain list of strings, instead of a typed enum, keeps the writer simple. Every caller of WriteJsonDocument must pass the new argument; I still need to check for callers beyond preview and clean. The form also calls a ShowEnvironmentWarnings hook before autorun. Tests should cover three cases: no key when the list is empty, correct comma placement for one warning and for several, and one text line per warning.